The log tests need a way to show a real error box and check what it says, so that a save blocked by another program's write lock can be tested. Today only the exchange tests have real boxes, and those boxes only count how often they appear. The blocked-save test should confirm that the message mentions the lock and that keys typed while waiting are kept.

I want a test in which another connection holds `BEGIN IMMEDIATE` while the log window stores a QSO. It should check that exactly one box appears, that its text mentions the lock, that keys posted while the box is up still reach the callsign field, and that the QSO is saved after `COMMIT` and F12. The `CajasReales` helper already opens a genuine `QMessageBox` and waits with `qWaitForWindowActive`, calling `ADD_FAILURE` if the box never becomes active. It then accepts the box, so the window really loses activation and regains it. But the helper is defined privately in the exchange test file and does not keep the message text.

Rather than copying it, I am moving it into the file that defines the `PruebaLog` fixture, which both test files probably include. There I add the `QMessageBox` and `QTimer` includes and, after `exec`, record each box's text alongside the count. The exchange test only uses the count, so it should keep working once its own copy is gone. The new test can then assert the count and search the recorded text case-insensitively for "bloquead".